When the window splits a file or folder with recovery volumes chosen, the set is published first and the recovery volumes are written afterwards. Pressing Esc during that second step, or a failure in it, leaves a new set on disk with no protection. Replacing a set also deletes recovery files by name alone, so a .par2 that belongs to some other file can be lost. The window should behave like the command line: the volumes and their recovery files appear together or not at all, and only the replaced set's own recovery files are removed.

Today SplitWork runs everything itself. It sets the custom volume size, opens the archive with fmCreate, and asks about replacing if the last volume's name already exists. It then adds the files and counts the directory entries to decide whether everything was stored. Next it collects the volume names and calls CloseArchive, and that call publishes the set. Only after that does it call recovery::RemoveRecoveryFiles(archive) and then recovery::CreateRecoveryFiles, using a count capped at kMaxRecoverySlices minus the number of volumes. If the user cancels during that last call, the result is "written … without recovery volumes", and an exception gives "but no recovery volumes". In both cases a new set already sits on disk, and the old recovery files are already gone.

The cause is the order of steps. Publishing happens before protection, and clean-up is done by name. The recovery header now describes something different. Files are named after the archive's whole name, NAME.qvt.par2, and recovery files are staged as temporaries of the same staging that holds the volumes, so they are published together. Old recovery files are only removed when OwnRecoveryFiles proves they belong to the set. The command line has already dropped AfterSplit for this reason, and it parses its amount into a sets::TRecoveryAmount. The window should use the same path rather than keep its own copy of the sequence.

So I hand the whole job to sets::SplitSet. I fill in a TSplitSetJob with these fields:
- Archive and VolumeSize.
- Recovery, taken from kRecoveryChoices. A negative choice means that many volumes; a positive one is a percentage.
- RecoveryLimit, set to job.volumeSize, so that each recovery file fits the size the user chose, just as the volumes do.
- LeastVolumes, because stored files fill at least size / volumeSize volumes (at least 1).
- ExpectedItems, for a tree, so a folder is published only when every item is in it.
- Sources, so the files being split are never what the set drops.

The replace question, the adding of files with its meter step and OnConfirmProcessFile reset, the recovery progress and the Esc flag all become callbacks. The meter switches to "Making recovery volumes" the first time RecoveryProgress fires. That step needs the set's byte total, and I still need to check where the lambda gets it now that the old names loop is gone.

Mapping the outcomes needs care. Done continues. Declined is Untouched. Cancelled is now plainly Cancelled, with no message about a half-made set, because nothing was published. NothingStored keeps the old rule: Cancelled if cancel_ is set, otherwise Failed. A non-empty RecoveryProblem is still reported as volumes written "but no recovery volumes", and I need to confirm in SplitSet when that outcome can still happen. The recovery volume count in the message becomes RecoveryFiles.size() minus one, because the index comes first. The "left out" text for skipped folder entries stays.

Elsewhere, MergeWork should repair through sets::RepairBeforeReading, so reading uses the same idea of which recovery files belong to the set. kMaxRecoverySlices leaves this file, since the count limit now lives in recovery. The includes gain the sets headers and I put them back in order.

Tests should pin down several cases:
- Esc during recovery leaves neither new volumes nor new .par2 files, and the old set is intact.
- Answering No to Replace keeps the old set and its recovery files.
- A foreign movie.par2 or set.zip.par2 beside the archive survives a replace.
- Replacing a protected set removes only its own recovery files.
- Each recovery file stays within the chosen volume size.
- The folder split publishes nothing when one item fails.
- The result message reports the right volume and recovery volume counts.